The screen-reader code is split between the general Qt helper header and scattered files. Announcements, event filters, reader notices and the test listener sit beside font and colour helpers. The list's line interfaces are capped and evicted, so references a reader was handed stop answering on a long list. This reader support should be gathered in one place, and every line a reader has seen should stay valid until the list is cleared.

Today impl.h declares ScreenReaderListens, Announce, AddAccessibilityEventFilter with its filter type, NotifyReader and SetAnnouncementListenerForTests next to ToQFont and VirtualKeyOf. impl.cpp includes QAccessible only to define a few of them around a file-local testListener. The list box's accessible includes part_accessible.h from framework/qt/, which I move into an accessibility/ directory beside readers.h. So I move these declarations and definitions into accessibility/readers. In impl.h I leave only a one-line pointer to accessibility/ and I drop the forward declaration of QAccessibleEvent, and I drop the QAccessible include from impl.cpp. Every caller, including the widget tests, has to include accessibility/readers.h instead, and I still need to check which files use these functions.

While I am in ListAccessible, the 4096-entry cap with oldest-first eviction breaks readers that hold child references. I replace the map and deque with a vector of ids indexed by row, where 0 means none yet. Ids are made on demand, and Forget frees and shrinks the vector when the list is cleared. The test should walk 100,000 lines, check that sampled ids still answer with the right name and index, confirm a second walk returns the same ids, and confirm that clearing releases them.